Removing or moving a record in an ordered index first has to find that record in the key order. Today this means a search by key and name, followed by a step-by-step walk over every entry with an equal key until the right record turns up. With many duplicate keys, that walk grows with the number of duplicates. The key order also stores a full copy of every key next to each record number, roughly duplicating the index's key storage. Locating a record should cost at most one leaf's worth of work, however many keys are equal, and the key order should take less memory.

Right now each KeyOrder leaf slot is an Entry, which holds an IndexKey and a NodeId. OrderedIndex::positionOf builds a Probe from the record's key and name and calls partitionPoint to reach the first entry of that key. It then calls next until entryAt finds the matching id, counting nodeVisits as it goes. The comment assumes equal keys "are few", but nothing enforces that. If a key has thousands of records, every removal or repositioning among them is linear in the duplicates. On top of that, the inline key makes each slot much wider than a record number.

My plan has two parts. Leaves will hold only NodeIds; comparing against a leaf slot will read the record's key through compareNode, and separators will be built from names_.keyOf and nameOf. Separators already carry their own key and name copy, so a descent reads no records until it reaches the final leaf. For lookup, each IndexNode will remember which leaf holds it, so positionOf becomes leafOf, then a std::find over idsIn(leaf), which is bounded by LeafCapacity. I considered keeping the inline key and only adding the leaf link. That keeps the memory cost for nothing, because the leaf link already makes the key-based search unnecessary for finding a known record.

The leaf number needs space in IndexNode. The colour byte `plain` only uses PlainBlack and Managed, so I will widen it to a 32-bit plainAndLeaf and keep the leaf above the low PlainBits. setLeaf has to preserve those two bits, and paint and manage have to preserve the leaf bits. The price is a ceiling on leaf ids, and setLeaf will assert that a leaf fits in the remaining bits. Because of alignment, the struct probably does not grow at all.

Leaf numbers go stale only when records move between leaves, so insert has to report what it did. It will return a Placement: the leaf now holding the new record, plus the split leaf if one was made (otherwise NoNode). On a split, every record in the right leaf has moved, including the new one when it lands there. noteInserted therefore sets the new record's leaf first and then overwrites the leaf of everything in the split leaf. The split shapes deserve care. When slot equals LeafCapacity, keep becomes LeafCapacity and only the new record goes right. When keep is 0, every old record goes right and the new one stays in the left leaf. The middle split moves half. The empty-root case returns the single new leaf with no split.

Other paths also need a look. erase only shifts within a leaf, but removeFromParent or any rebalancing that merges or borrows between leaves would move records and must refresh their leaves. Bulk loading through bulkEntries and finishBulk has to assign leaf numbers to every loaded record. Mechanically, entries_, entries(), clear and heldBytes switch to NodeId, and entryAt becomes idAt, returning NoNode at the end. That also simplifies the predecessor and successor lookups in OrderedIndex::insert.

Tests should insert many records with one equal key, in ascending, descending and interleaved order, so that all three split shapes happen. After every change, each record's stored leaf must really contain it, positionOf must return the slot that idAt maps back to the same id, and structureHolds must pass. Colours must survive setLeaf and leaf numbers must survive paint and manage. Removal of arbitrary duplicates, and a bulk load followed by removals, should also be covered.